The rich text box does not keep a document's line breaks as written. A file that mixes CR LF, LF and lone CR, or contains U+2028/U+2029 or non-characters, should save back byte for byte. A newly typed Enter should take the file's most common break, and undo should restore a deleted break's exact form. Loading program data must always read code page 949, even when the bytes happen to be valid UTF-8, while opened documents are still detected. Bad RTF must never leave the old text showing. The window handle must stay the same for the box's whole life.

The current tests are too easy on the box in several places. In the malformed-RTF data test, the check only runs when the expected text is non-empty or the box came out empty. That means a case expecting nothing silently passes if the box kept something, and the "huge numbers" row expects an empty string. I want every row checked. I also want the box to hold "before" ahead of SetTextRTF, so a failed parse that leaves the old text in place fails the test. For the huge \u99999999999, the right outcome is one replacement character, U+FFFD, rather than nothing. An out-of-range code point is still a character the writer meant, so dropping it would lose that character.

Line breaks are the main gap. As far as I can tell from the expectations, Text() should show every break as CR LF. GetLineCount should agree with the number of CR LF pairs plus one, and no CR should appear without its LF. Under that uniform view, the box has to remember which form each break had in the file: CR LF, LF, or a lone CR. The "CR then CR LF" row is the hard one. "<p>\r\r\n</p>" has a lone CR followed by a CR LF, and the reader must not fold them into one break or misread them as an LF. U+2028, U+2029, U+FDD0 and U+FDD1 are characters that a text document might treat as structure. Here they must stay plain characters, count as no line, and encode back to the same UTF-8 bytes.

New breaks need a rule. I pick the file's most common form, because the alternative of always using CR LF would break the "mostly LF" file on the first Enter. In "mixed", with two CR LF and one LF, CR LF is the majority and wins. The "CR then CR LF" file has one lone CR and two CR LF, so CR LF wins there too. Backspace after Enter must return exactly the original bytes. So must selecting a break with SetSelStart/SetSelLength, deleting it through SetSelText, and pressing Ctrl+Z. That means the stored form has to travel with the undo stack, not just with the text. I check through EncodeText(LoadedFormat()) so the test sees bytes, not the CR LF view.

Encoding has two entry points that must stay apart. LoadFile is for program data, which is always code page 949. "<td>\xc7\xa5</td>" must read as 표, and a file that is valid UTF-8 must still come back with encoding Cp949. LoadDocument detects the encoding: the same cp949 bytes still read as 표, but real UTF-8 Korean must report Utf8. The document tests in the other file also add round-trip fixtures for UTF-16 and for cp949 that looks like UTF-8, so the detection rules need a careful look there.

The handle test now compares the handle with itself and with a temporary box. That says nothing if the handle changes when the native window is recreated, and reparenting or showing can do exactly that. I take the handle once and require it to be non-zero. Then I show the box, reparent it into another widget, set text and hide it, and require the same value afterwards. A second box must get a different non-zero handle. The handle is probably best kept as an identity owned by the box instead of the widget's window id. Before the second box is created, I set the parent back to null so the first box's lifetime is not tied to the stack widget.

The line-break test needs the box shown and focused so key clicks reach it. I write the input bytes with a checked write length so a short write cannot pass as a round trip. The rest of the project, the Document class and the startup tests, leans on the same behaviour, so those paths need checking once the box changes.